An end-cut candidate does not clean up the rectangles it holds. Whoever destroys a candidate has to remember to delete its boxes first. Today the layout destructor does this by hand, and test code that builds candidates can leak or double-free them. Candidates should free their own rectangles, and they should never be copied by accident.

Right now Endcut holds m_boxes as raw myBox pointers but has no destructor, so nothing frees those boxes when a cut is deleted. Cleanup only happens in one place: EndCutLayout's destructor walks every cut's box iterators, deletes each box, and then deletes the cut. Any other owner, such as a driver that frees its candidates or a test builder holding cuts in unique_ptr, leaks the boxes. I want Endcut to own its boxes. I'll mark m_boxes as owning, give Endcut a destructor that deletes each box, and keep the default constructor. Copy construction and copy assignment get deleted, because a shallow copy would free the same boxes twice.

Once that is done, the manual box loop in the layout destructor has to go, or the boxes get deleted twice. That code and the Kerfel cleanup path need a look so that they only delete the cut itself. m_cfltCuts stays non-owning. A test should build an Endcut with boxes, destroy it, and show no leaks under a sanitizer. It should also confirm the class is not copyable.